When a site asks to show notifications, the client needs a visible prompt so the user can allow or deny it. That prompt should sit where the existing notice bubble sits, centred under the clear-cache button, so the title-bar feedback stays consistent.

Today TitleBar::popupMessage works out the bubble position inline. It takes clearCookieButton_'s geometry, centres a box of the given width under the button with its top edge at the button's bottom, and maps that point to global coordinates before moving messageWidget_. The main window now needs to place a notification-permission question in the same spot. That question is a separate widget the window creates, so it cannot reach the button or copy the maths without duplicating title-bar internals.

I'll move the calculation into a public const method, bubbleTopLeft(width), declared in the header and documented there. popupMessage will call it, so its behaviour stays the same. VantoroClient can then call it with the question's width, and both bubbles line up in one place if the layout changes. A test should check that the returned point is the global position of the button's bottom-centre minus half the width, for both the notice and the question.